Generation settings travel as loose arguments: the step count plus two yes/no flags for triples and quadruples, and the flags come in a different order at different call sites. Swapping them compiles silently, sends the wrong settings to generation and writes cache signatures that never match again. The settings should travel as one value, while every cache signature stays exactly the same text for the same inputs.

The palette session carries two bools, `_includeTertiary` and `_includeQuaternary`, and reads a step count for each generation. `triggerGeneration` passes them to `createSignature` as steps, quaternary, tertiary. `_runGeneration` captures them into the background lambda and calls `service->generate(quaternary, tertiary, paints, steps)`. The signature text, though, writes tertiary first and then quaternary, so each call has to reorder the flags by hand. Nothing checks this. I want one options value that holds both flags by name and the steps. I'll add a small private helper that builds it from the member flags for a given step count, and use it both for the signature and in the lambda capture. The capture is still taken when the work is queued, as the bools are now, so the background run sees the settings that were current at dispatch. A shared member struct would also work, but the flags already have their own setters, so building the value on demand is a smaller change.

Everything on the path has to change with it: `createSignature`, the generation service's `generate`, `generatePalette` and its one-by-one reference, the CLI arguments and the benchmark. The risk is the signature text. Cache files store it, so any change makes every stored palette miss once. Steps must go in as read, before clamping. The tests should pin exact strings, including each flag in its own position and the default settings.